Reading large ODBC result sets spends too much time and memory turning the driver's UTF-16 text into UTF-8. Each value is converted into a freshly allocated string even when the same buffer could be reused from row to row. The UTF-8 checks, validity and character counting, also step through plain ASCII one byte at a time, and most report text is ASCII. I want the conversion to be able to write into a string the caller already owns, keeping that string's capacity. I also want ASCII-heavy text to be validated, counted and converted faster, with the same results as today.

Right now Utf16ToUtf8 builds a new std::string for every call and sends every code unit through the surrogate check and Utf8Append, even plain ASCII. Utf8Valid and Utf8Length already skip ASCII bytes without decoding, but only one byte per loop turn. The ODBC block fetch is moving to a single row of TOdbcValue that is reused for every fetched row and passed to a sink. For that to save allocations, the text has to be converted straight into the existing v.Text without replacing the string. So I'm adding an overload that takes an output string, clears it, reserves s.size() bytes (a lower bound, since every unit yields at least one byte) and appends. The returning version just calls it.

Inside the conversion, any unit below 0x80 is pushed directly. That is correct because such a unit can never be a surrogate, and it skips the generic encoder. For the UTF-8 scans, after an ASCII byte I read eight bytes at once with memcpy into a uint64_t, which avoids misaligned or aliasing access, and test the high bits with 0x8080808080808080. The loop condition i + 8 <= s.size() keeps the read in bounds, and a word with any high bit set falls back to the byte path. In Utf8Length, n used to be incremented in the for header. I move each increment into its branch so that the eight-byte jump adds eight, and every other path still counts exactly one character.

Tests need to pin down several things. Length and validity should match the old results for strings whose length is below, equal to, and above 8 plus one, with a non-ASCII byte at each position inside and after a word. An ill-formed byte should still count as one character. The output-parameter overload has to replace earlier content, not append to it, and must give the same bytes as the returning form, including for lone surrogates and surrogate pairs.